Each builder test fixture keeps its own copy of the "tick a list item the way a user does" helper and its own way of opening the adding face. The copies have already drifted apart, some taking an on/off flag and some not. The shared test support should provide these once, so fixtures stop repeating and diverging.

In this file the fixture's adding() builds a frmQuizloom, calls Form_Activate, and runs ExecuteAction with INT_ADD. The fixture also has a protected static tick() that makes the row current with NoUpdate and then selects it. The same code appears in several sibling fixtures. Some copies are named open() and some addingOnMotion(), and only some tick() copies take an on flag. I'll move tick (with on defaulting to true), addingFace, and addingOnMotion (with an optional second chapter) into BuilderTest. Then adding() becomes addingFace() plus the test name and dialogs->clear(), and the local tick goes away.

The include becomes "BuilderTestSupport.h", probably because the test directory is on the include path. I still need to check that the build resolves it. One file has a free-standing tick that the shared one replaces. Its callers outside the fixture must write BuilderTest::tick explicitly. The tests should behave exactly as before, so the existing template-application cases are the check.